The two HUD title tests each repeat the same six-line setup. They start from the playing state, then fill in the time-over, level-title and level-end countdowns, the fixed title and end periods, and the last-level flag. Their case tables also spread those countdowns across four loose columns. That makes the tables hard to read and easy to get out of step, for example by changing a period in one test and not the other. I'd like the title state built in one place and each case to name its countdowns as a single unit. Test behaviour and expectations must stay exactly the same.

Both TitlesShowWhileTheirCountdownsRunCentredAndUnscaled and TitleSizesPlacesAndColours loop over a table of cases. For each case they call Playing() and then set timeOverLeft, levelTitleLeft, levelEndLeft and lastLevel from the case. They also hard-code levelTitlePeriod to 2.0f and levelEndPeriod to 4.0f. That block is identical in the two loops. The expectations depend on the periods: the level title at 1 of 2 s is half faded, and level end size is 60 at 2 s and 30 at 4 s. So if one copy drifts, one test quietly stops matching the comment above its table.

My plan is a small aggregate holding the three countdowns and the last-level flag, plus a helper next to Playing() that turns it into a HudValues with the periods set. I'm choosing a struct over a function with four parameters because the case tables can then hold one brace-initialised member, such as {0, 0, 2.0f, false}. That keeps each case's title state grouped and visually separate from the expected text, y, size and colour. Positional floats are still positional, but there are now three, ordered as in the old columns, so the existing numbers move over unchanged. I'm keeping the periods out of the struct. No case varies them, and the expectations are written assuming 2 s and 4 s.

The first test still needs one special step. For "in table order" it sets activeBonusTimes to {0.7f} after building the values, which is where the "7" between the time-over and level titles comes from. So the helper returns by value into a local, and that case adjusts it afterwards. I won't push bonus times into the helper, because they aren't a title countdown. The second test has no such step, so it can pass the helper's result straight to Draw with 1024 by 768.

Aggregate initialisation needs some care. The Case structs had four scalar members and now have one nested aggregate. Every row must therefore wrap those values in inner braces, or the later fields shift. In the second table the floats after the braces are y and size, and those stay where they are. The member order in the new struct must be timeOver, levelTitle, levelEnd, lastLevel, matching the old timeOver, titleLeft, endLeft, lastLevel columns. Otherwise the "level title" and "level complete" rows would swap meaning without any compile error.

Nothing outside this test file should need to change. HudValues, Playing(), Draw and Texts keep their current use. I'll confirm that the field names I assign still exist on HudValues.

For verification, the tests are the subject, so I want every case to produce exactly the same values as before. That means the same title lists in the same order for the first test, including the empty lists for "none" and for level end at 0.3, and the same y, size and colour per text in the second. If both tests pass unchanged after the restructure, the helper reproduces the old setup. A period typo would show up at once in the half-faded colour or the 60/30 sizes.